Loading a quote grid from a text file splits every line into a full string list, copying every field even when the grid only keeps a fixed number of columns. On large imports this per-line allocation is wasteful. Parsing should build only the cells it keeps, with unchanged results.

Right now gridRow starts from emptyGridRow, calls line.split(separator), and copies f[k - 1] into row[k] for k from LineCol::Path up to LineCol::Count, stopping early if the line runs out of fields. The split allocates a QStringList with one QString for every field on the line, including any past the last column we keep, and then we copy again. I want to walk the line lazily with QStringTokenizer, which yields QStringView slices. I call toString() only for the fields that land in the row, and I break as soon as k reaches LineCol::Count, so trailing extra fields are never copied.

The new mapping puts the first field into row[LineCol::Path] and moves forward from there. That matches the old f[k - 1] indexing only if Path is 1, so I need to confirm that value. QStringTokenizer keeps empty parts by default, as split does. So empty cells, consecutive separators and a trailing separator should still produce empty strings in the same columns. This also needs Qt 5.15 or later, where QStringTokenizer exists, which still needs checking for this project. Tests should cover a line with fewer fields than columns, an exact fit, extra fields that must be dropped, empty and adjacent-separator fields, and an empty line, comparing each row against the old output.